The command-line refund-request report cannot say whether a refund that goes past what is left of a deposit is meant. For example, contract 100 had 400,000 of its 1,030,000 refunded, and ticking its deposit of 1,000,000 asks for more than remains. The tool should record such a refund only when the command says it is meant, using `--beyond-deposit yes`. When the answer is `no` or missing, it should fail, show the amount left, and store nothing: no refund line, no refunded total, no ticks, no PDF. An answer it does not know should be a usage error.

The refund-request command takes a kind, optional number and date, the ticked lines and an output path. It then records the refund and writes the letter. When a ticked deposit asks for more than is left of it, the office has a question to put: is this meant? A person at a screen can answer it. A command cannot, so the command needs a way to give the answer up front. The office's question-and-answer path is probably an interface that the workstation implements, and the command-line side probably needs its own implementation that answers from the options. I still need to check how that is wired.

I want a `--beyond-deposit` option whose value is `yes` or `no`. Leaving it out answers no, so nothing goes past a deposit by accident in a script. Any other value is a usage error with exit code 2, the same as other bad arguments. I prefer this to a bare flag because `no` lets a script state its answer explicitly. I also prefer it to refusing every over-refund, because the office already treats going past the deposit as allowed once it is said to be meant.

When the answer is no, the office refuses and the command exits with 1. Its output must still tell what is left of the deposit, 630,000 here, so the user knows why it failed. The refusal has to happen before anything is stored. That means no refund line, no change to the contract's `mablagh_esterdad`, and no `tik` on the ticked line. No PDF should be left at the output path either. The ticks matter most here, because they might be written before the refund is checked. The whole request has to succeed or be rolled back together.

When the answer is yes, the refund line is added and the contract's refunded total becomes 1,400,000. The letter is written, and the amount left is still reported. The existing letter test ticks contract 100's deposit too, so it now goes past the deposit. It needs `--beyond-deposit yes` to keep passing, and its comment should say why.

The new test is data-driven with four rows: option absent, `no`, `yes`, and `maybe`. Each row removes the PDF first and counts the office's lines before running the command with the same tick. Afterwards it reads `mablagh_esterdad` for contract 100 directly from `seporde`. On success it checks one more line, the 1,400,000 total, that the file exists, and that 630,000 appears in the output. For exit code 1 it checks that 630,000 appears in the output. For every failure it checks the same line count, a zero total, no file, and an empty `tik` on the ticked line. I need `QFile` for the file checks. Because each row starts from the fixture's state, I must confirm the fixture is rebuilt per test function. If it is not, the successful row's stored refund would leak into later rows, and the rows should be ordered with that in mind.

Other tests change alongside this. The totals on the register are now stored with the lines, within the same transaction. That is why a rolled-back refusal has to leave the refunded total untouched, and why the success row can read the total straight from the database. I should check that the command's refusal path rolls back that totals update together with the line and the ticks.